The checks window builds its force-choice combo box from a private list of five choices, and the enum it uses keeps a second copy of the force names and order. That list can drift from the force descriptions used elsewhere in the program. Without changing what the user sees, the window should list its choices and map the selected row from the same single source of forces the rest of the program uses.

Right now the window keeps its own `escolhas` array in the anonymous namespace: Maior first, then the four method forces. It fills `cbForca` by looping over that array and calling `NomeDaEscolha`. `Recalcular` indexes the same array with `currentIndex()`. The enum behind it duplicates the force list. The checks code turns it into a force index with an offset of one (`static_cast<int>(e.escolha) == f + 1`) and keeps a separate `nomesForcas` table. Any reorder or rename of the forces has to be repeated in every one of these places. `EscolhaForca` is becoming an optional `Forca`, where none means "the largest". The window should stop owning the order and ask for it.

So I drop the array and loop from 0 to `NumeroDeEscolhas`, getting each entry from `EscolhaNaLista(posicao)`. `Recalcular` uses the same function. One mapping then serves both filling the list and reading the selection, so they cannot disagree. One edge case: `currentIndex()` returns -1 when nothing is selected. The old code indexed the array with it directly. `EscolhaNaLista` maps any out-of-range position, -1 included, to "the largest", which is a sensible fallback. A test should pin down that position 0 gives none, that positions 1 to `NumeroDeForcas` give the forces in order, and that out-of-range positions give none. It should also check that the combo's labels and their order stay as before, starting with "a maior das forças".